With about 6 % scatter in an averaged loading (records stacked and folded), the noise floor should be found where the curve meets it, at gate 30. Today that scatter hides the slope of the last few gates, so the floor is probably missed. Reported floors should not depend on noisy endings like this.

In GateNoise::floorOf the search grows a stretch of the latest gates, at least kFewestFlat of them, and fits a slope to their logarithms with a standard error. It accepts the stretch as flat only if the slope lies above both kFlat and kFlattestDecay plus kFlatness standard errors. It breaks at the first stretch that fails this test. With strong scatter, the shortest stretch has a large error, so it fails, and the search ends before a longer stretch, whose error is smaller, can show the plateau. Lowering kFlatness or raising kFewestFlat would hide this one case but would loosen or shift every other case. So I split the single test in two. The search stops when a stretch is clearly steeper than kFlat, meaning its slope plus kFlatness errors does not reach kFlat. A stretch that is too uncertain to judge does not stop the search and is not recorded. Only a stretch that passes the old, strict test sets flat.

A real decay should still be steep enough to end the search early. The "no floor" rows, including the shallow decay over a good conductor, are the cases to watch here, because a looser stopping rule could let a floor through on them. The comment above the search also needs updating to say that it looks at as many gates as it takes to tell. The new test row is an Averaged case with 0.06 scatter, expected at gate 30, on twoLayers. Beside it I keep the existing signed, folded, averaged and no-floor rows unchanged, so they show that the looser stopping rule finds no false floors.